The test helper that reacts to a lookup's modal list window is unreliable. Once started, its polling runs on its own for several seconds with nothing tied to the test, so it can act on a later test's lookup. If the window never appears it just gives up quietly, and a test cannot check afterwards whether the list was actually shown. The test window also may not have focus when a lookup begins. I want the waiting limited to a test's own scope, a way to assert the list appeared, and an active test window before tests proceed.

Right now alMostrarLista creates a heap QTimer that polls every 5 ms for gConsulta().VentanaLista() to become visible. A shared QElapsedTimer makes it stop and delete itself after 5000 ms. When the window shows up, it runs the action and then schedules a 3000 ms singleShot that cancels the window if it is still open. The timer belongs to no one, so it can outlive the test that started it and fire during the next one. A failed wait leaves no trace, so a test cannot tell "the lookup never opened the list" apart from "the action did nothing". The cancel singleShot also has no context object. It relies only on the QPointer guard.

I am turning the helper into a class that owns the QTimer as a member. Polling then ends when the test's local object goes out of scope, which replaces the 5-second deadline, and a mostrada() flag records that the window was seen. The timeout lambda captures this, which is fine because the timer is destroyed together with the object. The cancel singleShot now uses v as its context, so it is dropped if the window is destroyed. I schedule it before calling accion_, not after. If the action blocks, for example by opening a nested modal, the fallback cancel is already queued and the test still cannot hang. The header declaration changes to match, and every call site has to change from a function call to a named local object, probably followed by a check on mostrada().

Separately, VentanaPrueba now activates the window and waits up to 2000 ms with QTest::qWaitForWindowActive. Focus-dependent behaviour is then deterministic, and the include swaps QElapsedTimer for QTest. Tests should assert mostrada() after a lookup that opens the list, and should confirm that a helper from one test does not react to a list window opened in a later test.